Small edits in a large file make the record grid sluggish. After each change, every row of the whole list is rebuilt, and every field of every row is compared against the old grid just to find out which rows to redraw. The grid should update in time proportional to what actually changed. Rows that stay should be carried over rather than copied or compared. Only the rows that really moved, changed, appeared or vanished should be reported to the view, and every row should still map to the right record number afterwards.

Today `RecordTableModel::update_rows` receives a complete new `std::vector<ListRow>`. It calls `row_change`, which walks in from both ends with `same_shown` to find the unchanged head and tail. `same_shown` compares preview, date_shown, color, lead_time, frequency, group, text_lines, date and text, so a grid of thousands of rows costs thousands of multi-string comparisons per edit. Before that, the caller has already built a full vector of rows, copying every string. Inside, the code erases or inserts a slice, copying the inserted rows from `rows`, and then overwrites `rows_` with the whole new vector anyway so the record numbers stay right. Every row gets paid for at least twice.

The caller already knows, or can cheaply know, where each new row comes from. An edit keeps most rows and adds or drops a few. A re-sort is a permutation, and the new `sorted_order` helper next to `sort_rows` gives positions rather than moved rows. So I will replace `update_rows` with `rearrange_rows(from, fresh, records)`. Entry i of `from` is either a current row index (>= 0), which is moved out of `rows_`, or -1 - k, meaning `fresh[k]`. `records[i]` is written into each row's `record`. With that mapping, head and tail come from index identity: `from[head] == head` at the front, and `from[now - 1 - tail] == before - 1 - tail` at the back, bounded by the shorter length. No field comparison is needed.

The announcing part goes into a private `replace_middle(rows, head, tail)`. It keeps the old shape: remove or insert the size difference after the kept middle, then emit `dataChanged` over the first `kept` middle rows across all `kGridColumns`, and return `[head, head + new_middle)`. Because the new vector is complete already, `rows_` is simply assigned inside the begin/end pair rather than spliced. In the equal-size case it is assigned with no structural signal, which still carries the silent record-number updates. One consequence is that head and tail are now positional. A fresh row whose content happens to equal the old one gets reported as changed, and so does a moved row that shows the same. That is extra repainting, not wrong data, and it is cheap.

The edge cases need care. Moving out of `rows_` while building the new vector leaves moved-from rows in the model until the assignment. Only `beginRemoveRows` or `beginInsertRows` fires in that window, before the assignment. The mapping must use each old index at most once, or a row is moved twice and comes out empty. `records` must be as long as `from`. With an empty `from`, or `before` being zero, `common` is zero and everything falls to the remove or insert branch. All-fresh input with the same length gives head and tail zero and one `dataChanged` over everything.

`same_shown`, `RowChange` and `row_change` go away from the header. Every caller of `update_rows` has to be rewritten to produce `from`, `fresh` and `records`, probably using `sorted_order` for re-sorts. `sort_rows` now goes through `sorted_order` too, and its results should stay identical.

Tests should pin down several things with a signal spy. Unchanged head and tail rows are never announced. Removal and insertion ranges start at `head + kept`. The returned pair is correct. Fresh rows land where `from` says. Every row carries its new record number even when nothing is announced. For `sorted_order`, a column outside 1..7 yields the identity, and equal keys keep their order in both directions.